The compressor list leaves out encoders people ask for. SVT-AV1 is shut out outright because it needs a lot of memory to open and hangs when it is closed before it has been given a picture. H.261 and DV never appear because they accept only a few picture sizes and fail the "does it really compress into AVI" check. Encoders that look ahead (libaom, libvpx, rav1e, SVT-AV1, x264/x265) also hold many pictures in memory, which is wrong for a live recorder. These encoders should be listed and should record as live encoders. Any setting the person chose must still be respected.

Right now `Candidates()` skips `libsvtav1` by name. The comment there says why: it takes about 150 MB to open and hangs when closed before it was given a picture. `CompressesIntoAvi` judges every encoder by opening it at 352x288 only. An encoder that refuses that size, like H.261 or DV, fails to open, is treated as not compressing, and quietly drops off the list. `OpenVideoEncoder` passes the person's options straight to `avcodec_open2`, so look-ahead encoders open with their offline defaults and keep many pictures buffered.

For the size problem, I keep 352x288 as the first size tried, so every encoder that works today is judged exactly as before. If that fails, I fall back through a short list of common sizes: 720x576, 176x144, 720x480, 1280x720 and 1920x1080. The encoder is judged at the first one it accepts. That is enough for H.261's small sizes and DV's broadcast ones, without special-casing either codec.

For memory, I want each look-ahead encoder opened for live use: no lag frames, realtime usage or deadline, fast presets, and zerolatency tuning for the x26x family. This lives in a small table keyed by codec name and is merged inside `OpenVideoEncoder`. That way the trial and the real recording get the same settings. A key the person set is never overwritten. One consequence: if they write their own `svtav1-params`, their string fully replaces our lookahead/pred-struct values. That is intended. The trial's memory check, which probably lives next to `TryCompressor`, then has to refuse configurations that still hold too much. The config page also needs a message saying so.

The hang on close is the harder part. The comment ties it to closing an encoder that never got a picture. Sending a null frame to flush does not help, since it also stalls at end of stream. The fix is to feed it one black picture first. I do this in a `FreeCodecContext` function that the `AVCodecContextFree` deleter calls instead of `avcodec_free_context`. Every `CodecContextPtr` owner then gets the fix for free, including error paths such as a file the disk refuses at once.

The feeding only happens when all of these hold: the context is open, it is an encoder, its name is `libsvtav1`, and `frame_number` is still 0. The black frame uses the context's pixel format, size and colour range, so `av_image_fill_black` picks the right black for full or limited range. If allocating the frame or its buffer fails, I skip the feeding and free the context anyway. Whatever `avcodec_send_frame` returns is ignored, since we are closing regardless. With the hang handled, the name exclusion in `Candidates()` can go.

Tests should check that `dvvideo`, `h261` and `libsvtav1` now appear among the installed compressors. They should also open both `libsvtav1` and `dvvideo` at 720x576 and reset them without a picture, which must return rather than hang. The trial should report nonzero memory at 720x576 for MPEG-4, libaom, libvpx VP9 and SVT-AV1 with defaults, and those should fit. SVT-AV1 with `pred-struct=2:lookahead=120` and preset 10 should not fit. On the config page, H.261 should now say it does not accept 720x576 pictures instead of failing to load. SVT-AV1 with heavy settings should be refused with the too-much-memory message.